The command list is built on its own and holds no reference to the game world it serves, so commands that need to act on the world have no direct way to reach it. I want a command list to be constructed against a specific game world. The existing permission-file tests must keep covering level adjustment, the clean rewrite, and writing defaults when the file is missing.

Today `TCommandList` is default-constructed, and the tests create one with no context at all. I am changing it to take a `TGameWorld&` at construction so commands can reach the world they run in. That breaks both tests here. Neither test needs anything from the world: they only load `Cmd.txt`, check `Level` for "spawn" and "list", and check that a missing file is written with defaults such as "debug=2". So I give them a small fixture that owns a `TGlobalLock`, a `TSettings` and a `TGameWorld` built from those two plus a null third argument.

Member order in that fixture matters. The lock and the settings must be declared before the world so they are constructed first and outlive it. Putting the fixture on the stack before the list also means the world outlives the list. While I am editing the includes, I add the settings and world headers and move the command list header below the base headers.

The assertions stay as they are. The tests should still check that valid levels are applied, that junk entries such as "kick=x" and "bogus=1" are dropped from the rewritten file, and that a missing file is written with defaults. Passing a real world should change none of that.